Read-only commands such as `kivo get` run a configuration's Lua `on_init` and `on_exit` scripts, and probably its other plug-in code too. Looking at a file should not execute the code inside it. Scripts should run only when the user passes `--plugins`. When they are skipped, a clear warning should say so.

Today a `LuaNode` runs its `on_init` script whenever the tree is initialised, whatever the command. So `kivo get file /w x` changes `/w` as a side effect of merely reading the file. I want the host to say whether it runs configuration code. Each `LuaNode` keeps that answer in `m_RunsScripts`, which defaults to true so embedding hosts keep their behaviour, and skips both scripts when it is false. I prefer this to dropping Lua nodes from the tree or refusing to load the file, because the node itself stays readable. The skip should log one warning naming the node path and the reason: "Did not run the scripts of '/kivo/l': the host runs no plug-in code". It must be one warning, not a second one from `on_exit`.

The test should pin down both sides. With `--plugins`, `get` prints 7. Without it, and at `--log-level 1`, the status is 1, stdout is empty and the warning appears exactly once. Reading commands probably no longer load library plug-ins either. If so, the install test and README can no longer rely on `state` reporting the loaded plug-in. They should call the plug-in's method through `exec` and expect "hello from C".